The `audio_probe speak` command always runs for the full SECONDS it is given and then exits with success, even if speech is still going on or never finished. The sound tests need it to return as soon as every text has been spoken, treat SECONDS only as an upper limit, and exit non-zero when not all texts finished.

Right now the speak branch queues each text with `speech.speak`, arms a `QTimer::singleShot` for SECONDS that calls `QCoreApplication::quit`, and returns whatever `app.exec()` returns. That means a fixed wait no matter how fast speech completes, and the exit status says nothing about whether the texts were actually spoken. The game branch already does what I want: it calls `waitForFinished(app, speech, 3, 30000)` and then compares `speech.finishedCount()` to the expected count. So I'll reuse `waitForFinished` for speak, expecting `argc - 3` texts, with the SECONDS argument converted to milliseconds as the timeout. The exit code becomes 0 only when `finishedCount()` equals `argc - 3`. I'm not adding a second timer-based path.

In the game branch I'm also dropping the trailing `pause(app, 500)` after the printf. Once `waitForFinished` has returned, the result is settled and a further half-second delay adds nothing. I should check that `waitForFinished` returns early when the count is reached and stops at the timeout otherwise. Tests should confirm that speak exits quickly and with 0 on success, and with 1 when SECONDS is too short. The usage comment needs to describe SECONDS as an upper bound.